Each time new keywords arrive, the main window looks through every row of the keyword list for a stale row carrying one of the new ids. With a long list this happens on every insert, yet a stale row almost never exists. The check should be skipped when no such row can exist, and still catch the rare case where one does.

Today `dropRowsCarrying` takes the lowest new id and then walks every row of `LSTKeywords` to find rows whose tag id is in the fresh set. SQLite gives a new keyword an id above every id the file holds. So a listed row can carry a new id only when another program has deleted the newest keywords the list shows and their ids come back. If the list knows the highest id it carries, a lowest new id above that ends the check without looking. `SteppedFill` already sees every id it lists, so I keep the figure there rather than in the window.

A fill reset sets it to 0, because `DeleteAllRows` runs just before. `addTagged` raises it row by row. A fill that reads beside the list collects its own highest in `m_readHighestId`, which `endSteps` clears. I merge that into the list's figure in `ended`, before the rows are put in place. Rows removed in other ways do not lower the figure, so it can only overestimate, and that costs a scan, never a missed row. After a scan, the window sets the figure to the highest id it kept. I should still check that rows added through `append` for `listingLater` ids pass through `addTagged`.

Tests should pin down two cases. First, a new keyword whose id lies above every listed id leaves all rows untouched. Second, after the newest listed keywords are deleted elsewhere and their ids are given out again, the stale rows are still dropped.